The engine-process test for mode lines also checks that an unpaired client's mode line is ignored. That rule belongs to the control server, not to the running engine. This end-to-end test should check only that a paired phone's valid mode line sets the jitter target once, and that an invalid one sets nothing.

Today ModeLinesFromThePairedPhoneOnly starts an engine with PIN "77". It opens a raw TcpClient on sonvale::kControlPort and sends a mode line followed by a ping. It waits for the ping echo to show that the line was read and ignored. Only then does it pair a ControlClient and send mode lines from the phone. The stranger half tests who may send mode lines, which is the control server's own rule. Repeating it through a whole spawned process costs a connect and a read, each waited for up to 20 seconds. It also ties this test to a detail it is not about. I need to confirm that the control server's own tests cover the stranger case before I drop it here.

I am renaming the test to ModeLinesSetTheJitterTarget and rewriting its comment. The comment will say that a paired phone's valid mode line sets the target once and an invalid one sets nothing. It will also say that who may send them is the control server's rule. The stranger connection and its ping round trip go away. The pairing with "77" and the phone's mode lines stay as they are, so the test still pins down that the target is set exactly once per valid line and left alone by an invalid one.